When a front-panel key has been taken by the controller and its release goes unanswered, the release waits for the next pass. If the link is lost before that pass (for instance a modem's carrier drops and the program goes off line), the controller may still be holding the key. The operator should then be told that the key may be held, both at the next main-loop pass and when they pick another controller. Nothing should be written to the link while off line, and switching controllers should still work. Today that warning can go missing once off line.

When a release meets silence, the pending work stays on `PendingRequests`. Either `FrontKeyRelease` is still set, or the key sits in `FrontKeysEarlier`, and `FrontKeyHeldBy` records that a controller may be holding it. On the next pass the release is tried again. If it is refused or lost, the operator probably hears the message behind `T(8607)`. Going off line through `pelm::GoOffline()` seems to change this. The pass probably skips link work when off line, and the same happens when the selection in `InstList` moves to another slot. So the pending release is dropped or left unused without anything being said. The operator never learns that the key may still be down on the controller they just lost.

The fix belongs where the pass, or the controller pick, finds pending front-key state while off line. It should still write nothing, because there is no link. It should report the possibly held key exactly as the normal path does, and then settle the pending state so the warning is not repeated every pass. I prefer reusing the existing message and the `FrontKeyHeldBy` bookkeeping over adding a separate off-line notice. That keeps one meaning for "may be held" whether the loss comes from a refusal or a dropped carrier. I still need to check how the pick path clears pending requests, so the warning is raised before that state is cleared.

The test should be parameterised on whether another controller is picked. It first takes the key and silences the release once (function 6, register 0x300B). It lets time-outs pass and confirms the release is still pending and `FrontKeyHeldBy` is set. Then it goes off line, clears the records, and runs two passes. It should pin down three things: `CurrentInstrument.Slot` ends at 2 when picking and stays 1 otherwise, `Writes()` is empty, and the messages contain `T(8607)`.